The pixel-and-text comparison against Chromium does not always check our real text output. When the program's text for a document comes back empty, the tool quietly substitutes text it builds itself from the shown rows, so a gap in the real output can still report "text equal". The comparison should always be made against what the program actually writes. The several private copies of the UTF-8 encoder across the code, which disagree about four-byte characters, should become one.

Today main takes DocumentText(document, TextOutOptions()), and if that string is empty it falls back to ExpectedText. That helper walks DocumentShownRows, maps each cell byte through DocumentCharacters, writes an empty cell or a byte with no character as a blank, and ends each row with a newline. It encodes with its own AppendUtf8 over char16_t, which stops at three bytes. So the tool carries a second text writer, and whenever the real one produces nothing it grades the browser against that writer rather than against our own output. An empty real result is exactly what the check ought to catch, so I am dropping the fallback and making expected a const taken straight from DocumentText. I don't want to keep the helper as a cross-check either: it only repeats rules that belong in the text writer. The fallback probably exists because some fonts or documents once gave no text. I still need to check that DocumentText covers those now. If it doesn't, those files will print DIFFERS, and that is the honest result.

The encoder moves into the code page module as a single char32_t AppendUtf8 that handles four-byte characters. Its comment says surrogates are taken as they are, so callers pair them first. The header declares it, and CodePage437ToUtf8, the raster copy and the ANSI screen copy all use it. A test should pin down one-, two-, three- and four-byte encodings.